Capturing what a native loader prints on standard output and error is implemented twice: once in the Python binding's calibration loading and once in the zelscan app's wrapper around the decoder libraries. The two copies already differ. The binding's copy checks that every descriptor was opened and duplicated before redirecting and restoring. The zelscan copy skips some of those checks and makes its temporary file in its own way. Capture should behave the same everywhere, with one careful implementation that both callers use, so a fix lands in one place and the two cannot drift apart again.

Today the binding has a `capturingOutput(captured, f)` template. It flushes stdio, opens a `TempFile`, and dups the stdout and stderr descriptors. It redirects only when the file and both saved descriptors are valid, runs `f`, flushes again, and restores. Then it reads the file back into `captured`, which it clears first. The zelscan copy does the same job through `mkstemp` in a fixed temp directory and unlinks the file at once. It redirects only when the temp file opened, but it restores and closes the saved descriptors without checking that `dup` succeeded. These are the same idea with different care, and the binding's version is the more careful one.

I'm moving the capture into a platform-level helper, `platform::captureStandardOutput(captured, f)`, in its own header that both sides include. Its result is `f`'s result, and it fills `captured`. I want the binding's guarded behaviour to be the rule: redirect only when everything is in place, close only descriptors that are valid, and always leave `captured` cleared and holding what was written. I'm not merging the zelscan wrapper's log-file append into the helper. That step belongs to the app, so zelscan keeps its own `capturingOutput(logPath, captured, f)`, which calls the helper and then appends to the log. The binding's note about the GIL is specific to Python, so it moves to the call site in `Decoder`'s calibration load. Everything after the call, the `calibrationOutput_` assignment and the "baseline" check, keeps working on the same string.

A test of the helper should check several things. Text written with printf and with a raw `write` to either descriptor ends up in `captured`. The original descriptors work again afterwards. A capture that prints nothing leaves the string empty even if it held something before. The callable's return value comes back unchanged. It is also worth checking that output buffered in stdio before the call stays out of the capture, since the helper should flush before it redirects.